While a file transfer into a folder is running but its progress window has not appeared yet, what the user clicks or types can still reach the organizer behind it. That matters because the job's result may depend on what is shown, so a stray click or a Delete key press could act on a state that is about to change. Input should be held from the moment a job starts until it ends. A question the job asks in the meantime, such as whether to replace an existing file, must still accept its answer by mouse. Once the job finishes, input should reach the program normally again.

Transfers go through TransferFilesToFolder, and the progress window appears only after a delay that ProgressShowDelay controls. The existing test already makes sure that window never covers a question. What nothing pins down is the stretch before the window appears. If input is only held by the progress window being up, then with a long delay nothing is held, and clicks or keys sent to the main window get through while the job works.

I want input held from the start of the job rather than from when the window shows. Showing the progress window at once would also block input, but it would defeat the delay that keeps short jobs quiet. Disabling the organizer widget would also block input, but it is probably too coarse: the question the job asks must stay clickable, and whatever holds input has to let through events aimed at that question while dropping events aimed at everything else. When the job ends, the hold has to go, even if the job ended by answering a question.

The test sets the delay to an hour so the progress window never appears. It shows a plain widget with a filter that counts mouse presses and key presses. At the first turn of the event loop it sends that widget a click and a Delete key. A file named a2.jpg holding "old" already waits in the destination, which forces a replace question. A timer looks for the modal dialog and clicks its "&Yes" button with QTest::mouseClick. It records that the click was answered by mouse only if the dialog closed.

If the click were held, the question would stay open forever. So after five tries the timer falls back to button->click(), which lets the test end and fail on answeredByMouse rather than hang. The assertions cover four things: the job returns TRUE, the widget saw no input, the question was answered by mouse, and a2.jpg now reads "new". After the job ends, one more click must reach the widget, which brings its count to 1. The test needs the QTest include.